Skinned forms currently handle tool bars by switching them to flat style and nothing more. The bar still paints its own system background and button faces, so it clashes with the skin around it. The wanted outcome is a tool bar drawn in the skin's look: the skin's tool-bar image behind the bar and the skin's button faces behind its buttons, with captions in the skin's colours. Unskinning or destroying the form must leave the bars working normally again.

At present the ToolbarSetup step in carryOut only sets the control's Flat property to True. The bar keeps its own drawing, so none of the skin's bitmaps reach it. TToolBar already offers OnCustomDraw and OnCustomDrawButton events. I plan to hook those rather than write a separate skinner class that subclasses the bar's window. The bar's custom-draw path already hands the handler a canvas on the right DC. It can now also be told, through FaceDrawnByHandler, that the handler painted the face, so only the image and caption are drawn over it. The caption keeps whatever text colour the handler leaves in the DC.

In the form skinner I add PaintToolbarBackground and PaintToolbarButton, plus installToolbarHandlers and removeToolbarHandlers. These handlers call back into this TWinSkinForm, so no bar may keep them after the skinner is gone. I record each bar by HWND in a toolbars_ vector, noting whether it was given the background handler, the button handler, or both. removeToolbarHandlers then clears only what it installed. It needs to run from freeChildSkinners when unskinning, and from the destructor. A bar whose window has already gone should probably be skipped, and handlers a bar had before skinning need a look so they are not lost.

Tests should pin down three things: a hot button whose face the handler drew shows no system greys or edges, its caption appears in the handler's colour, and the bar draws normally once the form is unskinned.